The per-reply cap on Set-Cookie values applies to each header block on its own, not to the whole reply. A reply that sends interim "100" blocks before the final one can therefore get many more cookies stored than the cap intends. The limit should cover the whole reply.

Right now CookieStore::storeFrom counts the Set-cookie values, then the Set-cookie2 values, of one HeaderBlock. It stops when that count reaches kMaxCookiesPerReply, and the count starts at zero on every call. HttpClient::PostMultipart calls storeFrom once per header block inside the loop that repeats while the status is 100. Each interim block therefore gets a fresh allowance, and the cap ends up limiting blocks rather than replies.

I will keep the limit where it already is and make storeFrom take a budget, defaulting to kMaxCookiesPerReply, and return how many values it took. The caller keeps the remaining allowance across the do/while loop and subtracts what each call returns. The header then needs kMaxCookiesPerReply visible, probably through including upload/HttpLimits.h. The check becomes taken >= budget, so a zero or negative budget takes nothing. A test should send several 100 blocks, each carrying cookies, and check that the total stored across the whole reply stays within the cap.